Once a client drops a device tree, the INDI object tree stays in memory. Each item holds its property, each property its group and each group its device. The parents also own their children, so every tree forms a reference cycle and is never freed. The tree should be freed once nothing holds it from the top. A listener that keeps an item past that point should find that its property is gone, and the code should not crash.

Right now INDIItem keeps its property in an INDILocked<std::shared_ptr<INDIProperty>>, and property() returns that pointer. The property's item list owns the item as well. That makes a two-way owning link, and the same pattern repeats from property to group and from group to device. The header comment even presents this as a feature: a listener's item keeps the whole chain alive. The cost is that no tree is ever released. A device kept by a camera could probably also keep its connection alive through that chain.

The plan is to keep ownership running downward only. The item's upward link becomes a std::weak_ptr, and property() returns lock(), which gives back an empty pointer once the property is gone. setProperty still accepts a shared_ptr, so callers do not change. I considered having the owner clear the back-pointer on removal, but that depends on every removal path doing it. A weak link cannot be forgotten. INDIProperty's group link and INDIGroup's device link need the same change. The ownership comments need rewriting to say a listener can only count on the parent while it is being notified.

Callers of property(), group() and device() that assume a non-null result need a look. A test should use a listener that holds only weak references and check that the device, groups, properties and items all expire once the client's stream ends.